The main window is little more than an empty frame. It shows no equation table, and its buttons and menu commands do nothing. A file path given at start-up is ignored, and closing a modified window discards the changes without asking. New, Undo/Redo, changing the variable count, Close All and Close All Except This are all missing. Each window should show its equation system in an editable table and respond to these commands. It should open a file passed at start-up, record edits for undo and warn before unsaved work is lost. Hidden windows used for background solving must keep working without any interface.

Today the constructor takes a window name and sets up the store with N = 2. It allocates and clears the store, then moves and resizes the window to the saved geometry. The path argument is explicitly unused. The destructor only releases the store before handling the window list, and on_solveb_clicked is an empty body. Nothing loads the designer form, so there are no widgets, no actions and no way to see or edit the coefficients. With no close handling, a modified system is lost without a prompt. That missing user surface is the whole problem.

I'll load the generated form for visible windows only. Hidden windows stay without a ui, a view or a model, because the solver and benchmark probably create them in bulk. StatusBarMsg has to return early for them. The form's field grid is not available yet, so every window uses a table. I set m_fancy to false, put a QTableView with the model and delegate in place of gridFrame, and remove the vertical spacer so the table fills the area. I could keep the grid frame and fill it, which the form suggests, but that would mean writing the fancy path now. A model-backed table also avoids building one widget per cell. The actions reuse the buttons' slots. The variable-count actions click the buttons instead of calling slots, so a disabled "-1" button also blocks its menu entry.

Reallocation becomes a single routine, resizeSystem. It locks the model, releases and reallocates the arrays, then hands the new pointers to the model. It sets the allocated count to the new size itself. The constructor and destructor both go through it; the destructor calls it with 0. Ordering in the destructor matters. It emits terminateApp, turns off view updates, releases the arrays while the model is locked, and only then deletes the view (which owns the delegate), the model and the form. The model's cellChanged signal must use a direct connection. The window reads the old value before the model overwrites it, then emits textChanged with the old number formatted to 15 significant digits and marks the system unsaved. Column N is skipped, and so is anything out of range.

Commands that change the system share a frame. If a recorder exists, it asks whether recording is on and gives up when the recorder is busy. It switches recording off during the command and restores it at the end. Quiet mode, used while undo replays, skips all of this. New clears the store, refreshes the model and enables the decrease button only when N ≥ 3. It also clears the file name, marks the system saved and reports itself to the recorder. The saved geometry is applied with resize only when width and height are positive. When a path is given, the window is shown first, events are processed, and then the file is opened.

Close All Except This walks the window list. Each close() that succeeds removes a window, so only the first two slots can ever hold a window other than this one. If a user cancels at the save prompt, the loop stops. close() probably only schedules deletion, so I delete the window at once if it is still listed. Close All runs that loop and then closes this window if it is the last one left. closeEvent accepts or ignores based on the saved check. Open, Save and drag-and-drop move to a file module, and Solve moves to a solve module. The header needs the new members and the forward declarations.

Tests should cover these points. A fresh visible window has a two-unknown table, a disabled decrease button and an untitled, saved state. Editing a coefficient emits textChanged carrying the previous value, and the system becomes unsaved. Closing an unsaved window prompts, and Cancel keeps it open. A start-up path loads that file. A hidden window builds no interface and can be destroyed cleanly. Close All leaves no windows unless the user cancels.